Fitting a label into its room asks the text's language for breaks inside words whenever a word table is given and two lines are allowed. It does this even when the text fits on one line or breaks between words. That asking can start reading a large hyphenation dictionary for nothing. Wanted: the language is consulted only when no break between words fits, and fitting never waits for patterns that have not arrived.

Right now FitText computes `insideBreaks` once, before the height loop. It calls BreaksInsideWords whenever `insideWords` is set and `maxLines >= 2`. Most labels fit on one line or split at a blank, so that call is wasted. Worse, the language may now have to start reading its patterns for words outside its table, which kicks off dictionary work for texts that never needed it. I'll make `insideBreaks` a `std::optional` and fill it lazily. That happens the first time some height finds `narrowest > room` and `insideWords` is set. After that it is reused for the smaller heights rather than recomputed. The `maxLines >= 2` guard goes away at that spot. I think the two-line branch that sets `narrowest` probably already only runs with two lines, but I need to check what `narrowest` holds when `maxLines` is 1, so that nothing is asked for then.

The header comment should say that the language is asked only then. Tests need two things. The existing cases should first wait for their patterns to arrive, so they stay deterministic. A new case uses a dictionary that is a FIFO nobody writes to. With it, a one-line text and a between-words text leave `ReadingPatterns()` false. A long word starts reading but returns at once: it gives no lines at the entry height, and it falls back to a smaller face like a patternless language.